The check tool should report two kinds of folder problems clearly, each tied to the file that causes it. The first is a picture whose stated dimensions exceed the one hard size limit on pictures: it should be refused with its size given, not decoded. The second is a rose bitmap whose magenta key pixel lies only in the part the button never draws. Users need both to show up as warnings on the named file so they can fix the right picture.

Pictures are decoded with limits now. A file whose header claims far more pixels than allowed is probably refused before any pixel data is read. Roses are probably looked at only within the area a button shows, which the test comment puts at 100 x 100. I need the check tool's report to say both things plainly. A background that is too large should carry an error naming its size, and the file behind it should get a bad-picture warning. A rose whose key pixel exists only outside the drawn area should get no-key-pixel, because the button never sees that pixel. The oversized bitmap should also get rose-size.

For the large picture, I build a PNG header claiming 20000 x 20000 and pad it with a few zero bytes. Because the file is cut short, the only sensible message is the size refusal, and the test pins that text exactly: "too large: 20000 x 20000 pixels". I store it as 1111.jpg, so the decoder presumably goes by content rather than extension; that is worth a look if the test fails. For the rose, I use a 150 x 100 bitmap filled with one colour and place a single magenta pixel at x = 120. That pixel is past the drawn width but still inside the picture, which separates "looks only in the drawn part" from "looks anywhere".

The test runs the tool with --json and expects exit status 1. It checks the background's error string and the three warnings, each on line 0 of its file. I add it beside the existing report test so a regression names the exact file.